The node takes its port, its log level and where mined coins go from tarnel.conf in the data directory. It reads that file, and writes a default one, without checking who else could have written it or the directory. If another user can write either, the node should refuse to start and say why, and write nothing into that directory. The config read should also stay bounded. An oversized file, like an unreadable or non-UTF-8 one, should be treated as empty so the defaults apply. The directory also holds the token and the wallet, so its trust matters for all of them.

Today `configWithDataDir` builds the path to tarnel.conf and writes the default text if the file is missing, then chmods it to 0600. After that, `readConfigText` opens the file with an ifstream and copies it through a stringstream. It returns the empty text when the open fails, the stream goes bad, or the contents are not valid UTF-8. It never checks who owns the file or the directory, or who can write them. It has no size bound, so a huge file is read in whole. Because it opens the path directly, it probably blocks on something like a FIFO.

I want the data directory judged first, before the first-run default is written. That way nothing goes into a directory another user could write, and the whole configuration call fails with the privacy helper's message. For the file itself, I'll use the shared regular-file reader with user-only ownership instead of a hand-rolled stream, which brings a size limit and a regular-file check with it. A 16 MiB cap is far beyond any real configuration. `readConfigText` then needs two outcomes. A `notPrivate` status becomes a hard refusal, so it returns an empty optional and puts the reader's problem text in *error. Every other non-ok status, and invalid UTF-8, keeps the old behaviour of the empty text, so the defaults apply. A separate stat-based check before reading would leave a gap between the check and the read. Letting the reader report ownership keeps it to one open.

The pieces around this have to match. The node's start-up should also refuse a token, wallet.dat or mining_address that is not the user's alone. The mining-address reader needs to surface `notPrivate` instead of quietly treating the file as absent. The CLI test fixtures currently create the directory and files with default permissions, so they need to create them privately, or every test would now fail at configuration.

Tests should cover several cases. A data directory others can write must fail with the privacy message and leave no tarnel.conf behind. A tarnel.conf with loose ownership or mode must fail. A file over the limit must be read as empty, giving the defaults. A non-UTF-8 file must still yield the defaults. A first run in a properly private directory must still create the 0600 default and parse it.